The index-futures top panel (GuZhiQiHuoRightTopViewController) is only tested against canned data. Nothing checks that it fills itself from a real quote connection, subscribes to the contract and its underlying index, follows pushed quotes, and unsubscribes when it is torn down. The fake quote server also offers only a thin futures contract that has no book, open interest or limits, and its pushes do not move a contract the way a contract moves. A live, end-to-end check is wanted so that breakage in the panel's networking path is caught, and so that the run command shows a believable contract.

The existing tests for this panel, such as HasNoForumButtonAndIgnoresThemes, build it through a fixture and look at its labels. None of them start a server, so the real request, subscription and push path is never exercised. The fake server's run command adds one contract, UIFFIF2412, with a handful of fields: previous close, settlement, high, low, latest, volume and outer volume. It adds three reference indices with even fewer fields. That is too little for the panel. It has no book levels, no open interest or daily change in open interest, no limits, no average or running settlement, and no last-trade volume or nature. Pushes move every row one cent, which does not match a contract's 0.2 tick.

I want the contract rows to live in the fake server itself, as a static set of contracts and the indices under them. Then the test and the run command share one source, and the run command's runRows just appends whichever of those rows the code table lacks. Each contract is built from a latest price, a previous settlement, an open interest and a volume. The book, limits, inner and outer volume, average and settlement are derived from these, so they stay consistent with each other and get recomputed after a push. A pushed contract trade moves one tick up, adds six lots and opens two more. That lets the test predict the new volume, last volume and open-interest change exactly.

The test should use the live session rather than the fixture. It constructs the panel on the session's service, pool and center, then shows it, initialises it and asks for IF2412 under UIFF. The basis cell needs both the contract's quote and its index's quote, and the two can arrive separately. So the first wait is for that cell to leave "--", not for the title. Once it has, the title, colour, index name, weibi, best bid and ask, the whole second column, and a few first-column values (settlement, average, an upper limit) can be checked directly against the canned rows.

Subscriptions are sent asynchronously. The test waits until the server's quote subscriptions contain both the contract key and the index key, and only then pushes. After the push it waits for the price to read 3520.0↑. It then checks that the volume rose by six, the last volume is six and the last trade's open-interest change is +2.

The basis after a push is the awkward case. The index moves one cent while the contract moves a tick, and the index update may land after the contract's. Hard-coding a value would be brittle, so I compute the expected basis from the server's current rows for both keys. I format it the way the panel does, with QVTools::number, one decimal and an explicit sign, and wait for the cell to match. That needs QVTools, the live session and the wait helper included in this file.

Finally the test calls deleteOrder and waits for the server's subscriptions to empty. This pins down that tearing the panel down releases both the contract and the index.